Reading large text files line by line through TextFile is slower than it should be. Every call to readLine builds a new string and inspects the buffered data one byte at a time, and opening a file spends extra system calls on the descriptor's flags. Callers that loop over many lines want to reuse one string's storage instead of allocating per line, and want the scan itself to be faster. Line endings (CR, CRLF) and the Ctrl-Z end-of-file marker must be handled exactly as they are today.

Today open() reads the descriptor flags with fcntl and clears O_NONBLOCK, which costs two extra calls per open. For a regular file the flag does not change how read behaves. The open path probably only lets regular files through, but I still need to check that no FIFO or device can reach it before I leave the flag set and note why in a comment. readLine() returns a fresh std::string each time. Its inner loop walks buf_ one char at a time, looking for '\r' or kCtrlZ. Both costs add up over a large file: a heap allocation per line and a per-byte branch.

I'll keep the returning readLine() as a thin wrapper around a new overload that fills a caller's string. That overload clears the string first, so its capacity carries over from line to line. For the scan I use memchr to find '\r' in the remaining bytes, then a second memchr for kCtrlZ, limited to the bytes before that CR, so each call stays bounded by the distance to the first CR. A Ctrl-Z sitting at pos_ returns at once without being consumed, as before. The post-scan logic stays the same: a Ctrl-Z stops the line, a CR is consumed, and a following '\n' (seen through peek) is consumed too. When the chunk runs out with no terminator, the loop refills and keeps appending. The header needs the new declaration, and callers that read in loops can move to it.

Tests should cover CR and CRLF endings, a lone LF kept inside the line, Ctrl-Z mid-line and at line start, a line that spans the kChunk boundary (including a CR at the end of a chunk with the LF in the next), an empty final line, and the reusing overload giving the same lines as the returning one.